Saving a drawing as SVG from the page host is fragile in two ways. If the file cannot be written (missing folder, a folder with the target's name, a full disk, a read-only folder), a file that was already there can end up truncated or half-written, and a partial file may be left behind. Also, names from data files or users can hold characters XML forbids, so the saved SVG does not parse. A failed save should leave the folder exactly as it was and show one warning naming the file. A successful save should always be well-formed XML.

Today `saveTextWithDialog` asks for a path and stores the chosen folder under `exportDefaultFilePath`. It then opens the target with `QIODevice::WriteOnly | QIODevice::Truncate` and streams the text through a UTF-8 `QTextStream`. It checks the stream status and the file error, and on failure it shows a warning: "Could not write the file %1." The problem is the order. Truncating the real file happens before any byte is known to fit. A full disk or a size limit therefore destroys a good old drawing and leaves a stub in its place. The warning is correct, but the damage is already done.

I want the writing to happen off to the side and to replace the target only when every byte is down. I am moving the body into a shared `saveWholeFile(parent, path, bytes)` in `writeWholeFile.h`, and `saveTextWithDialog` becomes a UTF-8 conversion plus that call. That gives the tree view, the bubble export and the page host one path with one warning. Fixing the `QTextStream` loop in place would not help, because no check made after truncating can bring the old content back. What this demands of the writer is a temporary file that is removed on every failure, so nothing stray is left in the folder.

The failure cases need exact handling. When the folder is missing, nothing may be created, and no folder appears either. When a directory sits at the target name, the replace step has to fail cleanly rather than write inside it. When a size limit is hit partway, the temporary must be removed and the old file left byte-for-byte. A read-only folder has to be tested both with an existing file and without one. In each case exactly one `QMessageBox::Warning` names the full target path.

The second problem is content. XML 1.0 rejects C0 controls other than tab, LF and CR, even as character references. It also rejects U+FFFE, U+FFFF and unpaired surrogates. A name like "CD3\u0001\u001f end" therefore yields an SVG that `QXmlStreamReader` refuses. The bubble export's `js_saveSVG` receives raw control characters from the page. That suggests the cleaning belongs on the host side, where the text arrives, and not in each page script. Whether `printSVG` needs anything extra still needs a look. The filter should drop only the forbidden code points. A surrogate pair, such as the microscope emoji, must survive whole. A lone high surrogate must vanish, which leaves a double space behind.

The test file needs scripted dialogs scoped to each test. A small RAII helper calls `UI_ModalDialogs::reset` and `setScripted` on entry and undoes them on exit, so queued answers and messages never leak between tests. For the write failures, I loop over the cases. Each case snapshots the whole temporary folder before the save and compares it after, and a limit of 64 bytes forces the size-limit case to fail early. The test also checks that exactly one warning appears with the expected text and that `unanswered()` ends at zero.

For names, I append a text element carrying both element text and a `data-name` attribute, save it, and parse the result. The assertions are that parsing reports no error and the text matches the cleaned name. A CR has to come back as LF, as XML reads it. The attribute must show tab and newline turned into spaces, since attribute values normalise white space.